Counters that families reach after the room session are planned as if families trickled in one at a time. In practice a whole session's worth of families leaves the room together and hits the next counter they need as a bunch. That makes the waits there longer than the plan predicts. The staffing plan should account for these session bunches, so that counters after the room are not understaffed for the waiting target.

Right now stationDemands builds each station's queue from the parameters and scenario: service minutes, variation, start wait and room seats. Nothing on a counter says that some of its families come straight out of an Orientation room session. The planner now accepts a sessionRelease on the queue, holding the share of families arriving in a batch and the session length, and adds a release wait on top of meanQueueWait. So I only need to fill that in here.

The counters after the room are, in order, FormHelp, Screener, Evaluator, Vaccinator, Witness, ExitReview. A family reaches a given counter directly from the room only if it skipped every visited counter before it. Choices are independent, so the direct share is the product of (1 − visitShare / (treatedHere × 100)) over the earlier visited counters. Counters nobody visits are skipped and leave the product unchanged. If the room is not visited, or treatedHerePercent is not positive, I set nothing, which also guards the division. The session length comes from the room's serviceMinutes. ClinicModel can no longer precompute arrivals per server count independently of the scenario, because queues now depend on visit shares. That work moves into the arrival limits lookup. Tests should pin that larger direct shares lengthen waits and lower the arrivals a counter can take, while more staff still always take more.